Reading a very long reply to the end is too slow. A word with many clitics ("prendilolo…") gets one answer per clitic and runs to many pages. Each page turn seems to cost as much as everything still held back, so reading the whole reply grows much faster than its length. Turning a page should cost only what that page shows. We also want a benchmark that makes this visible.

Today the held rest of a reply is a plain string. Turning a page copies that string and prints it again in full, and whatever still does not fit is held once more. Each time it is held, it gains a blank after every break mark and one at its end. So every page turn walks the whole remaining text, and reading a reply of N pages probably costs on the order of N². The fix changes `Screen::HeldText` from a string into an object that keeps the printed text as it was and only counts those extra blanks. Page turns then go through a dedicated print of the held text. That is why `StartToFirstPage` can no longer pass `HeldText.data()` to `DoNotOptimize`. It has to keep some other piece of screen state alive, and `LinesShown` is enough.

I want a benchmark that measures the cost of reading a whole reply, not just one page turn. It builds the line "prendi" followed by N repetitions of "lo". Before timing, it starts the game and presses Enter past any page prompt, so the setup output does not leak into the timing. Each iteration enters the line and keeps pressing Enter while the command box shows `kPagePrompt`. I run N from 25'000 to 400'000, doubling each time, and let the complexity fit report the growth; it should come out linear. Exact page contents, including the growing indentation, belong in a screen unit test rather than here.